The growers report is slow and memory-hungry on large databases. For every place recorded at each of the two moments, it keeps a separate copy of the place's own key, so memory and allocation work grow with the number of rows. That hurts on trees with many directories.

I want the report to read both moments with far less memory and allocation work, and to return exactly the same result as today:
- the same places, in the same ranking;
- the last row of a place that ran twice still counts;
- equal growth is still ordered by key.

Today `topGrowers` reads the leaves at each moment into a vector of `Leaf` structs. Each struct holds a `QByteArray` parent, a `QByteArray` dir and the bytes. The parent is copied from one cached `QByteArray`, so siblings share it through implicit sharing. The dir, however, is turned into a fresh `QByteArray` on every row, which means one heap allocation per leaf per moment. The vectors are then checked with `std::is_sorted` and stable-sorted if needed. After that they are merged in one pass, and the best candidates are kept in a heap ordered by `ranksBefore`, which builds full keys with `keyOf`.

The per-row allocation is the cost I want gone. My plan is to gather one moment's leaves into a small container. It keeps each parent key once in a vector and appends every dir key to a single `std::string` buffer. A leaf then becomes plain indices: which parent, and the offset and length of its dir in the buffer, plus its bytes. Reading a row only appends bytes, and with `QByteArrayView` I no longer copy the dir into a `QByteArray` of its own. The `parentsBelow` lookup still needs a `QByteArray`, but I build it only when the parent changes.

Comparisons move to `std::string_view`, first on the parent and then on the dir. `std::char_traits<char>` compares like unsigned bytes, which should match `QByteArray::compare`. The merge, the duplicate skipping and the sort therefore keep the byte order the old `leafBefore` used. Since a leaf no longer carries its text, comparing leaves from the two moments needs both containers, hence a compare that takes the other container. `ranksBefore` becomes a lambda capturing `after`, because every candidate's `to` lives there. It still builds full keys for ties, but only among candidates, so that cost is small. The final loop that fetches the display path also needs the parent and dir as texts taken from views.

I also add `ORDER BY DirParentKey, DirKey` to the query. The old code leaned on the index handing back rows in order, and said so only in a comment. With the clause, SQLite can still serve it from the index, and the result is ordered by contract. I keep the `is_sorted` check and the stable sort inside the container for an engine whose text ordering differs from byte order. A stable sort keeps the last-read row of a place last, and that row is the one that counts.

Some edge cases need care. `hasParent` only looks at the last parent added. If rows come out of order, the same parent may appear more than once in the parents vector. That is harmless because comparisons go by content, not by index. `add` assumes a parent was already added, and the row callback always calls `addParent` first. The `Candidate` pointers point into the leaf vectors, so they must be taken only after sorting. Both containers are const by then and are not resized. Moving a container out of the lambda keeps its elements where they are. An empty dir key is just a zero-length slice.

A test should pin down that the results are unchanged across these cases:
- places that grew from nothing;
- places that shrank, which are excluded;
- a place with two rows at one moment, where the last counts;
- equal growth ordered by key;
- keys with bytes above 0x7f, to show that the sort and the merge agree on order;
- more places than `count`, so the heap trimming is exercised.